Only one temporary file is cleaned up when the process is interrupted. When several jobs write output at once, each guards its own temporary, but only the first gets a guard; the rest are silently ignored. On SIGINT, SIGTERM, SIGHUP or SIGPIPE, their half-written temporaries stay on disk. Every temporary being written at that moment should be removed before the process ends, as it is today in the single-job case. Forgetting a temporary once it is finished should keep working per file.

Today `GuardTemporary` copies one name into `guardedName` and sets `owned` and the atomic `guarded`. A second caller sees `owned` and returns without doing anything. `RemoveAndEnd` unlinks that one name, then re-raises the signal. With parallel jobs only one temporary is ever protected, and which one depends on who calls first. The cause is the single slot and the `owned` flag that enforces it.

I could keep a growable container of names, but the handler has to read it, and allocation or a vector that might be resized while the handler runs is off the table there. So I use a fixed array of `kSlots` name buffers, each paired with an atomic `guarded` flag. The rule stays per slot: a name is written only while its flag is false, under the `owner` mutex, and the handler reads it only while the flag is true. The flag itself now says whether a slot is taken, so `owned` goes away. `ForgetTemporary` clears the first guarded slot whose name matches.

Edge cases: a name of `PATH_MAX` characters or longer is still not guarded. If all 64 slots are in use, a further name is silently not guarded. If the same name is guarded twice it takes two slots, and one forget clears only one of them. A test should fork a child that guards several temporaries, forgets one and signals itself. It should then check that the remaining files are gone, that the forgotten one is still there, and that the exit status shows the original signal.